The range card dialog has clashing keyboard shortcuts. Alt+S is claimed by both the Step box and the Save CSV button, and Alt+O by both the To box and the Copy button, so pressing either key does not reliably reach the intended control. Every control in the dialog should have its own access key, ideally a natural one.

In the constructor, the boxes are made through the `box` helper with captions "&From", "T&o" and "&Step". The buttons come from the `button` helper with "&Print...", "&Save CSV...", "C&opy" and "&Close". So S is taken twice (Step and Save CSV) and O is taken twice (To and Copy). Qt handles a duplicate mnemonic by cycling focus between the matching widgets instead of acting on one. That means Alt+S may never trigger the save, and Alt+O lands on the To box or the Copy button depending on where focus already is.

I want the most obvious keys to go to the most used controls. "&To" takes T and "&Copy" takes C, which means Close has to move off C. I give it "C&lose", and Step gets "St&ep". From, Print and Save CSV keep F, P and S. After that the full set is F, T, E, P, S, C and L, all different. This dialog probably has other captions, and any shared menu or tab order still needs a look so that E and L are not already in use there. A test should collect the ampersand key from every labelled control and button in the dialog and assert that none repeats.